Several parts of CThread and Threadlet misbehave at their edges. A DestroyThread(true) that races a CreateThread can stop or wait on the new run instead of the one it meant to stop. The stop may never reach a body blocked on a queue that has quit or is full. Deleting the object of a running thread leaves the body working on freed memory. A timeout set just before the 32-bit millisecond tick wraps never expires. Stopped Threadlet workers pile up. Each of these needs a well-defined outcome and a test that pins it down.

Today DestroyThread clears m_bLoop with an exchange that takes no lock, and it decides what to wait for by looking at whether a body is running. CreateThread sets that same flag under stateMutex. So when a stop races a restart, the restart can begin a new run between the stop's exchange and its wait. The stopper then waits for a run it never stopped, which can hang. Or the restart finds the loop flag already false and its run is cut short. I want the flag to change under stateMutex in both places. Each run gets a number from runsStarted, and runsEnded is bumped in ThreadEntry and on the failed-start path. A stopper then waits until runsEnded reaches the number of the run it stopped. That is simpler than a generation field on the flag itself, because the counters sit next to running under the lock that already guards it.

The stop message has a similar gap. A body waiting in RecvMessage sees kStopMessage only if the message gets in. If the queue has been quit, or holds as many messages as it can, a plain send can fail and the body keeps waiting. Stopping has to deliver the message whatever state the queue is in. I want a table-driven test over the quit, full, and quit-and-full cases with a queue of 2. The body is held at a gate while DestroyThread(false) runs, then released. The test expects exactly queued plus one messages, the last being the stop.

The destructor currently checks hasHandle and calls DestroyThread(false), then frees the data the body still uses. I'd rather check running. When a body is active and the delete comes from another thread, it should print a line naming the thread and saying it is "still running", then stop the run and wait. When the body deletes its own object it cannot wait for itself, so a VARNELLE_CHECK with "CThread deleted by its own running body" stops the program. A death test covers that. A spinning SpinThread that polls IsThreadOver, with stdout captured, covers the report-and-wait path. The racing and queue tests run their bodies through a helper that detaches a worker and aborts with a name if it does not finish within the Event wait limit, because a hung thread cannot be joined.

The timeout keeps an absolute uint32 expiry, so an expiry past the wrap compares wrongly. The current test even documents that SetTimeout(0xFFFFFFFFu) wraps and is stored as none. I'll store the tick of the call and the span together in one atomic uint64_t, so a reader never pairs one call's tick with another call's span. Expiry is then the unsigned difference of the current tick and the stored one, measured against the span. The longest span simply doesn't expire at once. The existing test is renamed to say so. A new test uses a fake millisecond clock starting 6 ms before 2^32 with a 20 ms span, and expects no expiry while the tick is up to 20 past the start, and expiry at 30 past it.

For Threadlet, every stop retires its worker. Those workers must be deleted once their run has ended, or they accumulate. The reaping probably runs when the manager lends a worker, which is how the test drives it: it loops GetPooledThread and ReleasePooledThread until the retired count reaches zero. Reaping must never delete a worker that a stop(true) caller is still waiting on. The waiter rests on the counters and the state lock, and ThreadEntry's final notify is the last touch, so reaping needs to check that the run is over under that lock. A second test churns the pool on one thread while stop(true) waiters come and go, so sanitizer builds can catch a use after free.

Other pieces move with this. HasActiveRun is probably what the manager uses to tell a finished retired worker, and a retired-count accessor and a fake clock header are needed for the tests. The timer tests show that starting the running timer manager again must return at once. A self-re-arming one-shot timer must fire every time. Both depend on the new stop and start behaviour, so those call sites still need a look.